When a puzzle is won, the player sees only a highscore-place message. They should also get a summary of the win: the score, the time taken, the number of swaps that made a match, and the chain bonus earned. These counts must survive saving and loading so a resumed game reports the whole run.

Today the match-3 mode tracks nothing about a run beyond the score. `ResetScore` zeroes `Score` and `ScoreAdder`. `EndBonus` computes `BonusTotalPoints` from `(BonusCounter - (BONUS_MIN_MATCHES - 1)) * BONUS_POINTS_PER_MATCH`, plays the end animation, and never adds those points to the score. So the chain bonus is lost once each window closes. I'll keep two running counters on the mode, `MovesMade` and `BonusEarned`. `ResetScore` clears them alongside the score, so a fresh puzzle starts from zero. `EndBonus` adds each window's `BonusTotalPoints` to `BonusEarned`. It stays a display figure and is never folded into `Score`.

Other places have to change too. The increment of `MovesMade` belongs where a swap actually produces a match, not where a swap slides back. The save data carries both counters as header fields, and loading restores them. The win screen reads them through the mode. Tests should pin down that:
- a matching swap counts one move and a slid-back swap counts none;
- five matches give 50 in `BonusEarned`;
- a save/load round trip keeps the counts.